The advert/bet pane's score table goes wrong in two ways. When a player leaves and someone else takes the chair, the newcomer inherits the leaver's hand scores and total. When the same hand's result arrives twice, it is counted twice. Scores should follow the person in the chair, and each hand's result should count once. A player who sits down again should keep their scores.

Today the pane keeps m_handScores and m_totals per chair only. OnRoundResult writes the hand's score into the ring slot for each chair and adds it to that chair's total. Nothing records whose scores a chair holds, so a newcomer simply continues the leaver's numbers. Nothing stops a repeated 211080 for the same hand from adding again, either. I'll record the user behind each chair. When a result is counted, each seated chair's user is checked. A different user than the stored one clears that chair's ring and total. The first user seen keeps what is stored, because a running game's scores were loaded for whoever sits there; ShowPlayedHands records the current seat holders for the same reason. A SeatedChair helper factors out the seat lookup that RowChair does.

For duplicates, I remember the last counted hand number and skip a result with the same number. It can't be a permanent set, because a new game restarts at hand 1. So a hand start (211040) clears the marker. That means the notify class overrides OnRoundStart, calls the mahjong handler, and tells the pane. Tests should cover three cases: a newcomer who was added to the list, a newcomer seen only through a result, and the same player returning. Another test should cover a doubled result, and a repeat after a hand start.